Messages the hub receives now get parsed into structured values, and injected messages arrive that way too. A client message of a passed-on type must still be rebroadcast exactly as it arrived, without being re-encoded or copied. Clients rely on getting the sender's exact bytes.

With payloads held as parsed JSON values, the easy path is to encode every outgoing message again from its parsed form. For received messages that would quietly change bytes: a key spelled "TYPE" comes back as "type", extra keys are dropped, 1.0 is written as 1, and escapes such as \u003c appear. I will keep the received Encoded pointer alongside the parsed form in the incoming entry. When a passed-on message has those bytes, I broadcast that shared pointer as it is. Only injected messages, which have no bytes, are encoded from their value.

The existing test sends through Send and compares strings, so it would pass even if the text were rebuilt identically. I'll add a path through OfferIncoming and TryServeOne, then assert that exactly one broadcast goes out and that its pointer is the received pointer. Afterwards I drain it with TakeBroadcasts so later checks start clean.